In the command interpreter, tapping something inside a table row or collection item that is not itself tappable, such as a label or image, fails with "… which cannot be tapped". On a device, that tap selects the row or item. Scripted walkthroughs therefore cannot open a provider page by tapping the text a person would tap. Toasts are a second problem: a toast should stay visible until the next command, the way a real one stays up while a person reads it, and then go away. Today it is not dismissed when the next command acts on the screen.

At the moment, `tapView` handles views that accept a tap themselves. When it reaches anything else, it returns a failure naming the view's class. The file already has `enclosingList`, which walks up the superview chain to find the owning list, so the parts for resolving a cell's list are already here. What is missing is the rule that a tap falling through to a cell selects it. I'm adding `selectEnclosingCell` and calling it just before that failure. It walks up from the view's superview to the nearest `UICollectionViewCell` or `UITableViewCell`, gets that cell's index path from its list with `indexPathForCell`, and calls `simulateSelectItem` or `simulateSelectRow`. It returns whatever that call returns. The two new cell headers are needed for the casts.

I'm reusing the list's own simulated selection, not triggering the delegate directly, so that the command and the tests reach a row's page by the same path. The tests already do this through `simulateSelectRow`. The walk stops at the first cell it finds. If that cell has no list or no index path, or selection refuses, the tap fails. It does not go on looking for an outer cell, because on a device the innermost cell takes the touch. A view that lies in no cell still gets the old message, so taps on plain views report exactly what they did before.

For toasts, I use `Loaf::shownToasts()` to capture the toasts showing before the handler runs. After a command that changes the screen, I dismiss only those. A toast raised by the command itself therefore still appears in that command's output, and the next screen-changing command clears it. I dismiss even when the command fails, because a person's next action would still have let the old toast time out. Commands that do not change the screen leave toasts alone. The dismissal happens before the screen comparison, so a tap that only clears a toast probably counts as having changed something.

Tests should cover four things. A tap on a label in a table row selects the row and pushes the provider page. The same holds for a collection item. A view outside any cell still fails with the "cannot be tapped" message. A toast raised by one tap is printed, and it is gone after the next screen-changing command, but not after one that leaves the screen alone.